If anything throws while a show is loading on the background thread, the load never reaches its usual ending, or the process dies outright when a thumbnail helper thread throws. Any exception during loading should instead end as an ordinary failed load, with a message saying why.

Right now the load operation's lambda calls runLoad and posts the result to the main queue. An exception thrown by decoding, file reading or a thumbnail lookup bypasses that post, so "ShowDidLoad" never arrives and the documented promise that every load ends with it is broken. prefillThumbnails makes it worse: lookUpThumbnail_ runs on helper threads, and an exception escaping one of them ends the process. I could make runLoad itself exception-free, but it calls into several places that can throw, so one try/catch around runLoad in the operation is simpler. It catches std::exception for its what() text and anything else as "an unknown error", then builds the result through a static failedLoad helper. The helper uses the path, or "the show" when there is none.

The helper threads also need handling. Each worker catches its own exception, records the first one under a mutex, and sets an atomic flag so the other workers stop. The recorded exception is rethrown on the operation thread after the helpers are joined. While I am here, readFile now returns a status, so an oversized file can be reported as too large. Tests should cover a throwing thumbnail lookup and a throwing decode. Each should end in exactly one ShowDidLoad, with a failure message that contains the reason and an empty show.